When the gamma ramp changes only the red channel and leaves green and blue untouched, the presented window probably shows the picture unshaped, as if the ramp were an identity. Any ramp that alters any single channel must apply on Present.

The existing back-buffer test sets a ramp that halves red, keeps green as is and inverts blue, and checks that the window gets 0x40C0EF while the read of the back buffer stays 0x80C010. Nothing yet covers a ramp where only red differs from identity. My suspicion is that the check deciding whether a ramp is an identity, and so whether shaping can be skipped, does not look at every channel. A ramp that touches red alone would then pass through unshaped. I need to look at how the device or backend decides this and make it compare all three channels, rather than special-casing red.

For the test I reuse the same harness and pixel. I copy green into blue so both are identity, and set red[i] to 65535 - i*257, which inverts red. Red 128 maps to 32639, which scales down to 127, so the window pixel should read 0x7FC010. I assert that SetGammaRamp and Present both return Sys3DError::Ok before reading the window picture.